USF export writes the wrong error bars for EM conductivity and TEM soundings. The sounding keeps these error bars as percentages of each reading, but the USF ERROR_BAR columns are meant to be absolute values: in mS/m for conductivity, and in the voltage unit for transients. Today a 2% error on a 25.5 mS/m reading goes out as 2 rather than 0.51. Exported files then carry nonsense errors for other programs, and round trips through USF do not preserve them. The writers should put out absolute error bars in the same unit as the readings beside them.

The error bars a sounding holds mean different things by kind. For MT resistivity and for EM conductivity and transients they are a percentage of the reading. For MT phase and MaxMin they are in the reading's own unit. The plotting tests now pin this down. On input, the USF readers turn the file's absolute errors into that percentage through ERRORBAROF for both the EM and the TEM tables. The writer tests still assume the old meaning. The conductivity fixture sets UVOLTS to 0.5 and 0.75 and expects those numbers verbatim in the ERROR_BAR column. The TEM sweep test expects the error column to be UVOLTS scaled by 1e-6, exactly like the voltage. That is the present behaviour: the stored value is copied out and treated as if it were already in reading units. A file written this way disagrees with what the reader expects, so a sounding written and read back gets its percentage reinterpreted.

I want the writers to convert at the boundary, from percent of the reading to the reading's unit. For TEM that is the voltage unit after the same 1e-6 scaling the voltage gets. Storing absolute errors in the record is the alternative, but the record, the fits and the panels already agree on percentages. The reader already converts on the way in. So the writer is the one place out of step, and it should mirror the reader's conversion.

For the conductivity test I am choosing percentages that give round values in mS/m. 2% of 25.5 is 0.51, and 2.4% of 31.25 is 0.75, so the fixed-format expected strings stay exact. I keep the masked horizontal-dipole point as it is.

For the TEM sweep the product of percent, voltage and 1e-6 in single precision may not land on the same last digit as an exact expression formatted by USFEXP. So I check the prefix up to the error column and the trailing mask exactly. I then parse the 15 characters of the error field with std::stod and compare them to 5% of |VOLTS|·1e-6 within a tolerance of 1e-6 times |VOLTS|·1e-6. That needs cmath and string. Using the absolute value of the voltage matters, because an error bar should be positive even where a reading is negative.

A zero reading is an edge case. The reader guards it by treating the percentage as zero, so the writer side probably wants a zero error there as well; I still need to check what the conversion helper does there. The round-trip TEM test now sets its error bars as percentages (2 + 0.1·i). It is the test that shows writer and reader are inverse to each other. Because USFIN now sets LERRBAR from whether the file held error bars, that round trip also exercises the weighting switch.